The member time zone combo in the Tallyhold window does not complete what the user types, so picking a zone means typing it out in full or scrolling the list. Typing the start of a zone name should bring up the matching zone, which makes entry faster and cuts down on typos.

Today `refillKeepsTypedComboText` types "PS" into the member zones combo and calls `LoadTimeZoneLists` twice. It then checks three things: the text is still "PS", there are 8 entries, and there are no duplicates. The test only makes sense while the combo accepts free text without completing it. Once type-ahead is on, "PS" is probably a prefix of one of the listed zones. The combo could then complete it to that zone, and the comparison would fail for a reason that has nothing to do with refilling.

I will keep the test's purpose, which is that a refill must not wipe or duplicate anything. I will give it a text that no zone begins with, "Zulu", and explain that choice in a comment. I could turn off completion in the test instead, but then it would no longer check the combo as users get it. I still need to confirm that none of the 8 entries starts with "Zulu", and whether matching ignores case. A separate test should also check that a real prefix completes to the expected zone.